The compiler's memory use while building a library is higher than it needs to be. Per-item bookkeeping is heavy for what it holds. Every interned string is a separate heap string. Every function's code record carries reference and message lists, even though most bodies never fill them, and keeps them after the class pass is done. Every class holds heap copies of its base names and its own copy of the unit's file name. Large programs compile with far more allocations and a larger footprint than necessary. I want these records made compact without changing the library output or any messages.

Today GSStringTable keeps its texts as a deque of std::string, so each interned text is a separate allocation, plus the string object's own overhead. Lookup in Intern compares against texts_[...]. AreaOrder sorts each chain with strcmp on c_str(). The library writer takes each text through Text() and writes it with its NUL. GSCFunction holds two vectors, refs and messages, inline in every record. Complete clears refs and shrinks it after patching, but the messages vector stays with the record. GSClassSymbol has a vector of std::string for base names beside a parallel vector of lines.

The strings can live in large chunks that the table owns. I'll give the table a Keep that copies text plus a terminating NUL into the current 64K chunk. If the text doesn't fit in what is left, it starts a new chunk. A text that with its NUL is longer than a chunk gets a chunk of its own and leaves the current one alone, so the space still free there is not thrown away. chunkUsed_ starts at kChunk, so the first Keep always takes a fresh chunk and chunk_ is never read while null. Each entry becomes a pointer and a 32-bit size. Text returns a string_view, and I document that its data is followed by a NUL, because AreaOrder's strcmp and the writer's size()+1 copy rely on it. An empty text must still get its NUL. The memcpy is guarded so it never runs with an empty view, whose data may be null. Chunks never move, so pointers stay valid as the deque grows.

For the function record, the refs and messages only exist for bodies made in deferred mode that actually used a string or class operand or reported something. I'll move them behind a unique_ptr to a Deferred struct, created lazily by a helper on first use from StringAt, the class operand path and Report. Complete then moves the pointer out at the top. That releases everything once completion finishes, on both the failed path and the normal one, and it replaces the clear/shrink_to_fit step. A failed body with no messages simply throws. A body with no deferred data returns early, which is correct because nothing needs patching. I'm reordering fields so recordLines and failed pack together. A static_assert pins the record at 120 bytes on 64-bit, so a later addition that regresses the size gets noticed.

For classes, the base names become a small struct of a table-owned const char* and a line, made with CopyName. That merges the two parallel vectors, and MethodTable reads base.name directly. Each class currently copies the unit's file name, so the declaring pass will copy it once per unit and share the copy. Function symbols copy both the signature and the key, and the key is the signature's tail, so one copy can serve both. If the signature comes back as "", meaning it was too long for the table's texts, the key is copied on its own. unitIndex moves after unitFile for packing, with a 240-byte static_assert. The other users of baseNames and baseLines also need updating, and the remaining readers should probably get a look.

An alternative is std::string_view over a std::string arena, or a single growing vector of chars. Growing would invalidate the pointers that Text and the deferred sort hold, so fixed chunks are simpler and keep every pointer stable.

Tests should check that library output is byte-identical, including the order in the text area. Intern must return the same index for repeated text, including the empty string and a text longer than 64K. Texts that exactly fill a chunk's remainder need checking. Deferred bodies still report their messages in order and patch their operands. Class base lookups and their error lines must be unchanged.